The output writer formats a server's report and writes it in a single step. Formatting therefore cannot be done apart from the ordered write, for example ahead of time or off the output path. I want the two separable while the text output, the JSON output and the stderr messages stay byte-for-byte the same.

Today `TWriter::Block` prints the unusable-server message to `FErr` and then calls `WriteBlock`. Each writer streams straight into `FOut` there. The text writer prints the header, the hosts or texts and a blank line, then flushes. The JSON writer builds an entry and either keeps it in `FAuthoritative` or dumps it after the opening bracket or a comma. Because formatting and writing are fused, the work of building strings can't be moved away from the place where output order is kept. So I'll split the step into a render stage and a write stage. Render returns the error line, the output text and the authoritative flag. Write emits the error first, then hands the block on. `RunPane` then renders and writes in turn.

For the JSON writer, the rendered block is just the dumped entry. The authoritative case still needs an object for later placement, so I parse the string back. This keeps one render path instead of carrying a JSON value alongside the string. It relies on `Dump` producing valid JSON that parses back to the same content, which the tests should confirm. Tests should pin identical stdout for text and JSON, the stderr line appearing before its block, and authoritative entries still being collected rather than streamed.